`kelctl config` only prints human-readable text, even under `--json`. Scripts that want to see the settings in force, where each came from, and which cards each group names have to scrape that text and re-implement the group list grammar. Under `--json` it should emit JSON instead.

Today the Config handler checks that there are no arguments and then always calls KelctlPrintConfig, which prints lines such as "[group NAME] VALUE # ORIGIN". It never looks at call.output->json, so a caller who passed --json still gets the text form. Group values come out raw, in the list grammar, so a program has to know how -g expands them. I will branch on call.output->json and hand off to a JSON printer. That printer expands each group the way -g does and returns the exit status itself, so Config just returns its result. A group that does not expand becomes a usage error (64) and no half-printed object is left behind. I also need to extend the help row text so it says what --json adds.

For tests I want to check that the text output stays unchanged when --json is absent. With --json, the output should be one object in which unset settings are null with origin "default" and each group lists its expanded cards. A malformed group should exit 64 with the group name and origin in the message.